The exclude-list code keeps its own private helper for upper-casing a name, and another module has a near-identical copy of the same helper. Folding both into one shared upper-casing function that sits alongside the other case helpers avoids copies drifting apart in how names are compared case-insensitively.

Today this file has a local `Upper` that copies a string and maps each char through `UpCaseChar`. `InsertSorted` uses it three times: for the key, inside the `lower_bound` comparator, and in the equality check that skips duplicates. Another module defines its own file-local `UpperName` that does the same thing, taking its argument by value. Two copies of one rule for case-insensitive name comparison can drift apart, so I want a single function declared next to `UpperStr` and `LowerStr` in the shared string header. It takes a `std::string_view`, so callers with a `std::string` or a literal can use it directly.

The behaviour of `InsertSorted` has to stay exactly the same. It keeps the same order, the same duplicate check and the same mapping through `UpCaseChar`. The other module's local definition goes away so that there is only one `UpperName`. Existing tests of sorted insertion and duplicate rejection in the exclude list should still pass. A test should check that items differing only in case are not inserted twice.